On the wording screen, the "name cards" checkbox for place cards only takes effect when it is clicked with the mouse. If it is checked with the keyboard or by assistive technology, the choice is silently ignored. It should count however the user changes it. Showing the item's current state when the screen opens or when the user steps between wordings must still not be mistaken for the user making a choice.

Right now buildControls connects ckNameCards_ through QCheckBox::clicked to nameCardsToggled. clicked fires only when the user activates the button directly, so a change made programmatically or by an accessibility client never reaches nameCardsToggled. That is the gap. Switching to toggled fixes it, because toggled fires on every state change. The cost is that it also fires when the screen itself calls setChecked. There are two such places, setUpItem and wordingStep, and both set the box to browser_.nameCardsChosen() for the place-cards item. Those calls mirror the browser's state back to the user. Left alone, they would now run nameCardsToggled and count as a fresh choice, possibly with side effects inside the browser.

So I wrap each of those setChecked calls in a scoped QSignalBlocker on ckNameCards_, which needs the extra include. I prefer this to a member "updating" flag checked inside nameCardsToggled. The blocker is local, it undoes itself at the end of the block, and it matches what I'm doing in the edit widget for the suppress-tags, bold and size controls. If the box already holds the value, setChecked emits nothing anyway, so the blocker is harmless there. A test should check two things. Calling setChecked on the box from code, not from a click, must change the browser's name-card choice. Stepping the wording or setting up the item must not.